Flashing an image writes the program data to the serial port in very many tiny writes, roughly one per byte, so a large image means thousands of port calls. That makes the update slower and heavier on the CPU than it should be. The data should go out in a small number of larger writes, and the erase, checksum and error behaviour should stay as it is.

Today the driver issues an Output per byte of program data, and the failure-injection tests count on it. The checksum request sits at Output number 4 + 16386, one file-handle test fails at Output 100, and the "line fails in the record" ending fails at 5 + 4096. Once the data goes out in chunks, those call numbers land past the end of a run or on a different stage. I plan to send each block of data as one write. The erase command and the first program record should stay at Output calls 3 and 5, so the Case table keeps those entries unchanged.

After that, I recount by stage. The checksum request becomes 3 + 2 + 8 + 1: the calls up to the erase, two more, probably eight data writes for this image, then the request. The descriptor test can fail at Output 7, which is still inside the program data. The mid-record failure moves to 5 + 3, the third data write, so two progress steps have gone and the reported progress is 4096 rather than 4095. Because data now also goes out after the switch to 9600, the boot loader test should stop collecting writes at "Settings=9600,N,8,1" so it only pins the two halves. The tests should still pin each region's own message, and they should check that files a failing region opened are closed.